Texts that come from tr() or QCoreApplication::translate, including those in Qt's own dialogs, ignore the loaded dictionary today. Switching languages also never re-runs changeEvent or retranslateUi handlers, and right-to-left languages keep a left-to-right layout. The wanted outcome is that all of these follow the dictionary's current language.

Today the dictionary is reached through the component walk and TranslateForWidget, which calls TranslateNotSave and strips carriage returns. Anything Qt translates itself never looks at it. I plan a QTranslator subclass, DictionaryTranslator, that answers from the dictionary. It is created and installed in DefineProperties when useQtTranslator is set, and removed in the destructor before FreeDictionary. The private struct needs to own it, so I hold it there in a unique_ptr and add the flag, which defaults to true. A translator has to report whether a text was actually found, so it can fall through to other installed translators on a miss. That is why PhraseTable::translate gets an optional found out-parameter, and why translateForQt exists as TranslateForWidget minus the start-up call.

SetLangID also needs to set the layout direction from the charset, with 177 and 178 giving right to left. After the walk it sends LanguageChange to the application and flushes the posted ones, so handlers have already run when it returns and their tr() results win. Tests should pin down a few things: a miss passes through, a %n text is looked up verbatim, and handlers run synchronously after SetLangID. They should also cover installing with no application instance.